The chord detector's float parameters are set up through a long run of separate init calls, each ending in a bare integer unit code such as 14, 9 or 0. Nobody reading the code can tell that 14 means seconds or 9 means an on/off switch, and a wrong digit would go unnoticed. Several other modules have the same problem. I want these parameters declared in a compact, readable form that uses named units instead of magic numbers. Ids, ranges, defaults, names and units as the host sees them must not change.

Today `initParameters` in the chord detector calls `init` once for each float parameter: `detectionTime`, `autoHammerOn`, `autoStrum`, `lowestFret`, `movableIndicator` and `bitPattern`. These calls are mixed in with the `initWithItems` calls for the menu parameters. Each call passes the unit as a raw integer: 14 for the detection time, 9 for the two switches, 0 for the rest. The values are right, but the meaning is hidden. The same pattern shows up in the MIDI-to-CV module, both strummers, the keyswitch base, the string mixer and the side-chain mixers, so I'm converting them together.

The engine already has named unit constants; the waveshaper passes `UnitMidiPercent` and `UnitNumber` by name. I'll add a small parameter-table header that takes a list of entries, each being the parameter, id, min, max, default, name and unit, and inits them in order. I prefer that over only swapping the integers for names inside the existing calls. The table keeps each module's float parameters in one aligned block, which makes ranges and defaults easy to compare. It also gives later work one place to hook into. Entries with a glide argument, like `outputVolume` and `mix`, have to fit the table too, so the entry type needs a form that takes the extra integer.

Order matters in two ways. `movableIndicator`'s default depends on `open`, and `open` is computed from `effectiveMode()` and `keyboardMode()`. Those probably read `chordMode` and `playingMode`, so that part must come after the menu parameters are initialised. That is why I'm using two tables, not one. The first table moves `autoHammerOn`, `autoStrum` and `lowestFret` ahead of `chordMode`. That is only harmless if `init` doesn't register anything. I believe registration happens in the later `addParameter` calls, but I still need to confirm that `init` has no side effect that depends on order. `autoStrum` keeps its `twin ? kTwinAutoStrumId : kAutoStrumId` choice inside its entry.

For the mapping, I take 14 to be `UnitSeconds`, 9 to be `UnitOnOff` and 0 to be `UnitMidiValue`. The other modules suggest 1, 2, 3, 6 and 11 are `UnitNumber`, `UnitMidiPercent`, `UnitHertz`, `UnitPercent` and `UnitGainDecibelOff`. I need to check each of these against the enum's actual values rather than trust the pattern. `useRockOpenG` is set field by field rather than through `init`, so I'll leave it alone. The same goes for the `display` loop and `stringVolume`, which are built in loops.

A test should build the chord detector in both twin and non-twin configurations. It should check every float parameter's id, min, max, default, name and unit against the values the old code produced, including the correct `autoStrum` id for each configuration. It should also check that `movableIndicator` defaults to 0 in open modes outside keyboard mode and to 1 otherwise. A similar snapshot check for the other converted modules would catch any unit that was mapped wrongly.